The command-line tool stops cleanly on Ctrl-C or SIGTERM, but it gets no such handling when the terminal or SSH session closes. Under a file-size limit, a write can also kill it partway through a file. In both cases it should end the same way it does on Ctrl-C, and a write that is too large should fail with an error the tool reports.

Today the stop mask built in stopSignals holds only SIGINT and SIGTERM. A SIGHUP from a closed terminal or a dropped SSH session therefore probably ends the process with its default action. The result so far is not printed, --log is not written, and the exit status does not follow the documented rules. I add SIGHUP to that mask so a hangup goes down the same path. The help text in this file then has to name SIGHUP next to Ctrl-C and SIGTERM, so the documented stop behaviour stays accurate.

SIGXFSZ is a separate problem. Its default action kills the program when a write goes past RLIMIT_FSIZE, which can leave a half-written file and no message. I don't add it to the stop set. I ignore it at the top of main with signal(SIGXFSZ, SIG_IGN), so the write returns EFBIG, which the writers report. The GUI entry point gets the same line, because there a kill would also lose unsaved settings. A test could raise SIGHUP during a scan and check that the partial output, the log and exit status 0 appear.